The progress dialog's Cancel and Escape tests depend on timing. The worker can finish the lap before Cancel or Escape is handled, so the tests may fail or prove nothing on a fast or busy machine. Tests need a dependable way to pause the simulation worker at a chosen point.

Today `ProgressThreadProc` calls `SimStep` in a loop, and nothing outside can step in between steps. The Cancel test polls `g_AI.s.distance` from the dialog's thread until it passes 200 feet, then posts Cancel. Nothing keeps the worker from completing the run in the meantime. The test also reads the distance only after `RunSimulation` returns and pumps messages for a while to "prove" the car stopped, which is weak. The Escape test has the same race at the start of the run.

I want a test-only hook that the worker calls after each step, given the `stop` flag. The hook can then hold the worker until the dialog sets `stop`. I'll declare a function-pointer type and a setter that returns the previous hook, so a test helper can restore it in its destructor. In the worker's file the pointer lives in an atomic and is null in the program, so the cost per step is one load. That is lighter than a build switch or a sleep. The hook must return once `stop` is set, or the dialog's wait for the worker never ends.

Tests should pin down two things. For Cancel, the distance at cancel exceeds 200 and equals the final distance. For Escape, a negative threshold holds the worker at its first step.